When scan is pointed at a valid SQLite database that belongs to some other program and has no Friend or Chat_ tables, it carves the pages anyway and reports a partial result, for example "no such table: Friend". That is misleading. Such a file should be refused up front with a clear failure. A damaged messenger database whose schema cannot be read must still be carved.

Today `WchatChatToDbSeeker::run` opens the source, applies the mmap pragma, ends the OpenSourceDb stage and then goes on to build the recovery store. A readable database without messenger tables goes through all of that, and the missing Friend table only shows up later as a partial reason. I want to tell two cases apart right after the source opens. If the schema reads cleanly and has no messenger table, the file is another program's database and should fail. If the schema can't be read, it is damage and should go on to carving. So I query sqlite_master for one name where tbl_name is 'Friend' or LIKE 'Chat\_%' with an escape, limited to one row, using a separate ErrorInfo. I fail only when that query succeeds and returns zero rows. Any query error is ignored on purpose, so damaged files keep their current path.

Setting the error before endStage means no store is created and finishTargetDb never runs. The seeker test should cover both a non-database file and a SQLite file holding only `notes`, check the exact message, and check that there are no partial reasons and no finishTargetDb. The CLI test changes from expecting partial to expecting kExitFailure, with "No messenger table" in stderr.